The MPEG reader mishandles some inputs. Files found by fuzzing, such as empty or truncated ones, can lead to memcpy being called with an empty span, which is undefined behaviour. Files whose ID3v2 tag is larger than the first 8192-byte read are parsed from more than one window. The reader should survive every fuzz input, and large-tag files should be read consistently.

In ScanForFrames I zero a block, ask the FileWindow for bytes at pos, and memcpy whatever came back. At end of file, or on a short file, Get returns an empty span, and its data() may then be null. memcpy with a null pointer is undefined even when the size is zero, so I guard the copy with a check on bytes being non-empty. The zeroed block still goes to DecodeFirstFrame. The same pattern exists in the tag text helpers: UpToZeroByte and CommentText call memchr on possibly empty spans, so they need the same guard. A test that runs every reader and Analyse over the fuzz fixture folder should pin this down.

ReadMpegFile primes the window with one 8192-byte read. When the ID3v2 tag is larger than that, the tag frames, the search for the audio start and the first frame end up spread over separate reads. I parse the header from that first read, then ask for header->End() plus kMpegBlockSize in a single Get, but only when that is more than was read and fits FileWindow::kCapacity. Otherwise I keep the current behaviour rather than fail.